The print command source, like several other files in the tree, no longer matches the project's formatting rules. Includes are out of order: the "base/" headers sit among the "print/" ones, and <string> comes after <vector>. Some lines run past the column limit, such as the "no printer named" exception in RunPrint. Others are wrapped where they would fit on one line, and the OverwriteConsentScope initializer is laid out awkwardly. Please bring these files in line with the formatter so later diffs show only real changes. Behaviour must not change.

In the print command file, the includes are almost sorted. The exception is base/Exceptions.h and base/TextCodec.h, which sit between the print/ headers instead of at the top of the quoted group. Among the system headers, <string> follows <vector>. Several statements are wrapped inconsistently. The exception thrown in RunPrint when SelectPrinter fails is one long line. The WaitSeconds assignment in ParsePrintArguments is split across two lines although it would fit on one. The PrintOneReport parameter list breaks at an odd place. The OverwriteConsentScope constructor spreads the lambda over several lines with a deeply indented else branch. None of this is wrong, but it makes the file look unformatted, and any real edit nearby will drag formatting noise into review.

I will run the project's formatter over the file rather than tidy it by hand. That is the only way to keep it consistent with what the tool produces next time. The same pass needs to cover the sibling sources with the same drift. These are the grep command, the pdf command, the JSON pages writer, ErrorCountingInterface, TBaseReport and the glyph drawing. There the one-line function bodies and one-line case labels get expanded, and long calls get wrapped. I could instead loosen the formatter settings to accept the current layout. But the existing code is not even self-consistent, so no setting would describe it, and conforming to the tool is cheaper.

The one part that is more than whitespace is moving the includes. Putting base/Exceptions.h and base/TextCodec.h first means they are now parsed before the cli/ and device/ headers. Those device and cli headers previously came before them. If any of those headers relied on something pulled in earlier, it could now fail to compile. So I want to confirm that the base/ headers are self-contained and that the build still succeeds. Moving <string> above <vector> carries no such risk. Everything else is line breaking and indentation inside expressions and parameter lists. That includes the ternary in the OverwriteConsentScope initializer, whose two arms stay the same.

Nothing about the behaviour should move, so the tests to care about are the existing ones. They should pass unchanged for print, grep and pdf, including the error text of the missing-printer exception, which stays identical after wrapping. What pins this change down is a formatter check in dry-run mode over the tree. It should report no differences afterwards, so the layout cannot drift again unnoticed.